Starting the shell is slow. Decoding the toolbar's sixteen pictures takes about a tenth of the whole start. The pictures should be ready at start without being decoded. The existing check that each built-in toolbar picture matches its file in PIC/toolbar must keep passing. It should compare the pixels as they are drawn, not incidental details of how each image is stored.

Strip() currently loads ":/toolbar/strip.png" and decodes it at start. The header says the reason was to decode one picture instead of sixteen, but even that decode is costly. I am switching the resource to raw RGBA pixels, which tools/make-pictures will write. Strip() will wrap them as Format_RGBA8888 and copy them. If the byte count is not width × kToolbarPictureSide × 4, it returns a null QImage rather than read past the buffer. The header comment and make-pictures both need updating, and the resource list needs a look.

The layout test now compares ToolbarPicture(name) against each PNG file, both converted to Format_ARGB32. That comparison breaks on things that do not affect what is drawn. A PNG carries a colour space note and the raw strip does not. A fully transparent pixel can keep different RGB values in each source. I will add an AsDrawn helper that converts to ARGB32_Premultiplied, which zeroes transparent colour, and clears the colour space. Both sides go through it, so the test pins down only the visible pixels. The file-count check stays as it is.